The benchmark reports what APOProcess costs on ordinary blocks, but not what a block costs right after a settings notification reopens the engine instance. Users need reload blocks timed through the registered KovraAPO.dll and compared against the ordinary blocks' 99th percentile, so that reload spikes become visible.

Today Measure prints the cost table, where APOProcess is timed against Kovra_processBlock of the shared DLL called directly, and then the sox throughput table. Nothing in the benchmark triggers a reload, so the path where a notification reopens the engine instance is never timed. The result struct is gaining a reload timing, and the case plan now has a reloadEvery count, default 4. The runner does one more pass in which an untimed notification before every reloadEvery-th block requests a reload with the same preset. That block must come back silent and flagged valid, or the case fails. A separate reporting function, PrintReloadTable, prints those times next to each case's ordinary p99, with the ratio between them.

In Measure I print a short header and then call PrintReloadTable, placed between the cost table and the sox table. I take the interval from a default-constructed CasePlan{} so the text matches the plan the cases actually use, without hard-coding a number. I keep the notification out of the timing so that only the block's own processing is measured, and the header says so. I also need to check that the format specifier fits reloadEvery's uint32_t type.